When the table finder's first forecast shows the history-picker panel, the window should become wide enough to show the whole picker table. If the window restores a saved place that the window manager has not framed yet, that restore later puts back the saved width and cuts the table off. The table should fit whatever the timing, and the saved position and height should stay.

Today ShowHPpanel computes HPpanelSizes from the table's rect, the panel height and the form width. If sizes.WindowWidth differs from the current width, it resizes the form directly. The trouble is the restore path in ApplyWndBounds: a window that has no frame yet gets its saved bounds set again once the frame comes. If that happens after the forecast, it overwrites the width we just grew to, and the picker no longer fits. Resizing later, or watching for the frame here, would duplicate what the frame-fix object already does. So I'll call a new WidenWindow helper in the placement module. It widens the client area now and also records a least width that the pending frame fix honours when it applies the saved size (KeepWidthAtLeast). The helper never shrinks, so the sizes.WindowWidth result is no longer used for resizing.

The width I ask for is table->RectWidth() plus WindowExtraWidth, rather than the width HPpanelSizes worked out. I should check that these agree for every direction and cell size. The panel height still comes from sizes. A test should cover each direction, narrow and wide cells, and three cases: no saved place, framed before the forecast, and framed after it. It should assert that the whole picker table shows and that the frame stays at the saved position with the saved height.